After a clean in the system junk view, an item that could not be removed completely stays in the list with the size it had when it was scanned. Part of it may already be gone, so the list and the totals overstate what is left. Items that stay should show the size that actually remains.

Today finishClean receives the freed bytes, the failure count and the set of removed ids. It drops removed items from m_categories, republishes them and recomputes the total found. Items that failed keep their scanned size, even when the remover deleted part of a folder. freedBytes already counts those partial bytes, so the list and the report disagree. The remover is the right place to fix this. It knows which items stayed, and it can measure each one on the worker thread, the way a scan measures, checking against the scanned identity. It returns those sizes in a new leftSizes hash on its Result.

Rather than add a fifth parameter, I'll have finishClean take the whole JunkItemRemover::Result. The header then includes JunkItemRemover.h, and the lambda in clean() passes result through. For each item that remains, size becomes leftSizes.value(id, item.size). An item with no entry, because it is gone or was replaced by another object, keeps its old size. FileItem's comment must also say that size can now change. A test should run a partial removal and check that the remaining item's size, and the recomputed total, equal the bytes left on disk.